When a mail check fails because the TLS handshake with the POP3 server cannot be started, the user should be told every time. Today the first failure in a session is probably reported and a later one is not, so a second failed check fails without any visible reason. Each failed check should show the same "暗号化通信を始められませんでした" message.

The reporting of a failed TLS start probably sits behind some once-per-run state, such as a remembered error or a flag that quiets repeated boxes. That state is set on the first failure and never cleared, so the second check in the same process fails without a box. I still need to find where that state lives in MailCheck or its connection code. The fix should tie the report to each check's outcome rather than to process-wide memory. Muting repeats is wrong here: every check is started by the user or a timer, and each one deserves its own explanation.

The test does not need the real Dovecot fixture, so it uses a plain TEST with Sandbox and ScriptedPrompt. A ScriptedServer accepts two connections and answers with a cleartext "+OK" while Pop3Server points at it with a pop3s address. MailCheck::run is called twice. After each call the test checks three things: the outcome is failed, the prompt has collected exactly as many boxes as checks run so far, and the newest box contains the TLS message.